The damaged-table test suite and the record-manager failure suite each set up the same shared state by hand. Each builds a temporary folder, builds a practice host folder inside it, runs a complete repair of a copy, keeps all three in separate statics, and tears them down in a set order. This setup is duplicated, and the teardown order is easy to get wrong. I want each suite to hold its built-once practice and the result of its complete repair as one object. The tests should behave exactly as they do now.

Today DamagedTableTest keeps three statics: a unique_ptr to a testsupport::TempFolder, the fs::path of the built practice folder, and a unique_ptr to a CompleteRepair. SetUpTestSuite creates the temp folder, calls BuildHostFolder with a PracticeFixture for kMedications and kSeed, then stores RepairCopy of that folder. TearDownTestSuite resets the repair first and the temp folder second. RecordManagerFailureTest repeats the same pattern with a slightly different shape. The duplication is the need. Getting the reset order right is also each suite's own job.

I'll add a shared struct, RepairedPractice, to the common robust header. It holds a TempFolder, the folder path and the CompleteRepair, and has a constructor that takes a PracticeShape. Member initialisation follows declaration order, so temp is declared first, then folder, then complete. That lets folder be built from temp.Path() and complete be built from folder. Destruction runs in reverse, so the temp folder outlives the repair result, the same as the hand-written teardown. I could keep the three statics and only add a helper function. That would still leave three statics and the teardown duplicated in each suite. One object that owns everything fits better.

Each suite then keeps a single unique_ptr<RepairedPractice>, built in SetUpTestSuite and reset in TearDownTestSuite. The unique_ptr keeps the lazy setup: nothing is built until the suite starts. In the test bodies I swap s_temp->Path() for s_practice->temp.Path(), s_folder for s_practice->folder, and *s_complete for s_practice->complete. This covers RecordsAreWhole, and WithoutPatientOf plus its conditional copy into `described`. Both branches of that conditional yield a CompleteRepair, so the copy keeps working. The header needs the includes for PracticeFixture and TempFolder. The constructor goes in the shared source file. PracticeFixture must take a PracticeShape, and the brace form used here suggests it probably does, but I should check.

No new test is needed, because this is a pure refactor. The existing parameterised cases must still pass with the same fixture shapes, including the fourth `true` that only the record-manager suite passes.